The robot race bench can only fill grid places 0 to N-1 with robots, so there is no way to watch one robot race alone from a particular grid place, such as a back row or an outer gate. When a robot misbehaves from one starting spot, I have to run a whole grid and search through everyone's output. The trace also prints only every 10 seconds, which is too coarse to follow a crash or a stall. I want to race a single robot from any chosen grid place, and to set the trace interval myself.

Today `race` takes a rider count and marks slots 0 to riders-1 as `SLOT_ROBOT`. `trace(int riders)` walks those same first slots, and so does the lap summary at the end. Tracing is an int flag that fires when `t % (10 * TICS_PER_SECOND) == 0`. A lone robot at grid place K can't be expressed at all: asking for `--grid 1` always puts it in slot 0. I want a `--slot K` option that places one robot in slot K and leaves the rest empty. The usage line can describe the place as gate K mod gates, row K / gates. I also want `--every S` to set the trace period, with `--trace` still meaning every 10 s.

The simplest route is a `lone` parameter to `race`: -1 means the normal grid, otherwise it is the slot index. When it is set I force `riders = 1` and mark only `slots[lone]`. I could instead pass a full slot mask, but a single index covers the debugging need and keeps the command line plain. In `main`, a lone robot runs one race even when `--grid` was not given, so the condition becomes `grid || lone >= 0`. The default 1/10/40 loop passes -1.

Once a robot can sit in a slot other than the first, the trace and the lap summary can no longer iterate `0..riders-1`. They have to walk all `RIDER_SLOTS`. The trace loop already skips slots where `rider_in_slot` returns null. The summary needs the same check added, so empty slots print nothing. This also frees `trace` from its argument.

For the period, I turn tracing into a double `every`. Tracing is on when `every > 0`, and the period in tics is `max(1, int(every * TICS_PER_SECOND))`. The floor of one tic matters: a tiny value like 0.001 would otherwise truncate to zero and make `t % period` divide by zero. The time printed becomes `%g` of `double(t) / TICS_PER_SECOND`, because fractional periods would print misleading whole seconds under `%d`. Flag order matters in parsing. `--trace` sets 10 only when `every` is not already positive, so `--every 2 --trace` keeps 2. `--every` given after `--trace` simply overrides it.

Validation grows to match. `lone` must lie in -1 to `RIDER_SLOTS - 1`, or `slots[size_t(lone)]` would write out of bounds. `every` must satisfy `every >= 0 && every < 36000`, written as a negated range so that a NaN from `atof` is rejected too. The usage message prints the slot range as `RIDER_SLOTS - 1` through a format argument, and it needs `<algorithm>` for `std::max`. I am leaving the grid bound at 40 as it is. If both `--grid` and `--slot` are given, the slot wins.

To check it, I would run `--slot K` for some K beyond 0 and confirm that only slot K appears in the trace and in the lap lines. I would also confirm that the run without `--slot` or `--every` prints the same world hash as before, since the slot filling and race path are unchanged there. Finally, `--every` with a fractional value like 0.5 should print half-second timestamps, and a very small value should not crash.